Every DOS call currently runs the termination check. That check asks the extender whether termination has been withdrawn, even when no end has been requested. This adds work on the hottest path for nothing. Other code also has no way to find out whether an end is pending.

The program should only ask the extender when an end is actually pending. It also needs a plain way to query whether an end has been requested.

HandleTermination runs on every DOS call. It returns early if we are already terminating or if ExtenderTerminationWithdrawn() says so. Only after that does it exchange pendingTermination to zero and check the status. So in the common case, where nothing is pending, it still calls into the extender every time. The cheap fix is to read pendingTermination first and return when it is zero. The existing exchange-then-check-for-zero stays, because another call can still take the status between the load and the exchange. I prefer this to moving the extender query after the exchange: the early return on withdrawal has to leave the pending status in place, so it must stay ahead of the exchange.

I also want an accessor, MachineEndRequested(), that reports whether pendingTermination is nonzero. Code elsewhere can then poll for a pending end without touching the atomic. It probably needs a declaration in the machine header.

Separately, the current-directory lookup at exit is moving from the DOS module to the drives module. MachineExit should use DriveHostCurrentDirectory(CurrentDriveNumber()), and the include changes from platform/dos.h to platform/drives.h.

Tests should pin down three things. With no request, the extender query is not made. With a request and a withdrawn extender, the status is kept for a later call. After exit, the process is in the host directory of the current drive.